Many UI tests save screenshots by calling save() on a grabbed picture themselves and asserting the bare result. Each test writes pictures its own way, and a failed save tells us nothing beyond "false". Screenshot saving should work the same way in every test and fail with a clear reason.

Right now each fixture's picture, snap or shoot helper, plus a few one-off tests like the main app's welcome screenshot, calls grab().save(path) on a QPixmap and wraps it in ASSERT_TRUE. The theme test is the odd one out: it saves a QImage it has already converted to ARGB32. The boolean only says that the save did not work. It does not say which file failed or why, and each file writes pictures its own way. So I want one helper, test::savePicture, in a shared support header, and every call site switched over to it.

It has to accept both a QPixmap from grab() and a QImage, so the theme test fits too. It should return something ASSERT_TRUE accepts, ideally an assertion result that names the path when the save fails. The path each call builds stays exactly as it is, so screenshot names do not change. A test of the helper should pin down that a good save passes and that a save to an unwritable path fails with the path in its message.